The reader decides whether a document's first token opens a container by comparing its numeric code to 3. That ties the meaning of a token to how its number happens to compare. I want that question answered by name, so the codes callers see through JSON_TOKEN_VALUE keep their values but stop carrying meaning by their order.

Today the enum's comment promises that codes below 3 open a container and codes above 3 are values or closers. readByTokens then uses `code > 3` to return the first value without assembling anything. That test says nothing about 3 itself: a token coded 3 would be treated as opening a container, against the comment. It also breaks silently if codes are ever renumbered. I can't renumber to fix this, because JSON_TOKEN_VALUE reports these numbers to callers. So I'm adding a constexpr noexcept predicate next to the enum that names OpenObject and OpenArray exactly. I'm also rewording the enum comment to say meaning is asked of the predicate, not of the number.

The reader's early return becomes the negation of that predicate. Only a brace or square bracket then leads into the assembly. A plain value, or a closer arriving first, comes back as the root directly. Other `<` or `>` uses of the codes probably exist and still need a look. A test should read a lone scalar, a lone closer, and short documents opening with `{` and `[`. It should check the roots and the failed flag for each.